In the bell sound test dialog, the "벨소리" caption is not tied to the sound-file edit box beside it. Screen readers don't announce the box's purpose, and the caption gives no keyboard route to it. The caption should act as the field's proper label, matching the other dialogs getting the same treatment.

TfrmBell_Test builds its row in a QHBoxLayout. It adds an anonymous QLabel with "벨소리", then the eSoundFile QLineEdit and the "..." button. Because the label is created inline and never kept, nothing associates it with eSoundFile. Assistive technology sees an unnamed edit, and the caption can't route focus to the field. The same gap exists across several forms: the ring popup, the dial info windows and the call history panel. They are all being fixed with one shared helper, labelField from platform/widgets/FieldLabel.h. So I'll use that helper rather than calling setBuddy by hand here, which keeps the behaviour in one place.

The change is small. I keep a pointer to the QLabel and call labelField(soundLabel, eSoundFile) once the edit exists. The layout order and the other properties set on eSoundFile stay untouched. A test should check that the label's buddy, or the accessible name the helper sets, resolves to eSoundFile.